Two places work out a file's suffix on their own. One is the script parser's check on `save` and `handout` file names; the other is the runner's choice of export format. Each strips the directory part, takes the text after the last dot and lower-cases it, but in slightly different ways. I want one shared definition of "a file's suffix" so the parser and the runner cannot drift apart. The messages users see should stay as they are.

Right now `parse_script_line` keeps its own suffix logic for `save` and `handout`. It cuts the name after the last '/', finds the last dot, keeps the dot in the suffix, and lower-cases only A–Z by hand. It then compares against ".jmach" or ".pdf". Separately, `file_format` in the runner does the same work: it drops the dot, lower-cases with `std::tolower`, and returns nullopt early when there is no dot. I'll pull this into one `file_suffix` helper next to `parse_script_line`, declared in its header. It returns the lower-cased text after the last dot of the last path part, without the dot, or an empty string when there is none. The parser then compares against "jmach" and "pdf", and the message still says ".jmach" and ".pdf". The runner calls the helper and drops its own `<cctype>`. The parser file gains that include.

Edge cases to keep. A dot inside a directory name ("a.b/file") must not count as a suffix. A name with no dot gives an empty string, which matches no format, so `file_format` should still end up returning nullopt; its trailing fallthrough needs a look. A trailing dot ("x.") also gives an empty suffix. Tests should cover: "SAVE.JMACH" passing `save`, "dir.pdf/notes" failing `handout`, a file with no dot, mixed-case "Chart.PNG" mapping to png, and the unchanged error text.